Two test files each carry their own private helper for looking at what sits in a working folder after a save. The file-replacement tests list sorted file names, while the file-save tests only count entries. A count of one cannot tell the saved file apart from a leftover temporary with a different name, so those checks are weaker than they look. The tests should share one way of listing a folder's sorted names, so that every save test asserts exactly which files remain, and neither file keeps its own copy of the helper.

Right now the replacement tests define a local `Names_In` in their anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The save tests define `Files_In`, which walks the same kind of iterator and returns only a `size_t` count. The two helpers overlap, and the counting one hides information that matters. After `ADiskFileIsReplacedWholeWithItsDate` or `ADiskFileCutShortStaysAsItWas`, the point is that no temporary file is left beside "a.dat". `EXPECT_EQ(1u, Files_In(...))` would also pass if "a.dat" were gone and a stray temporary sat there under another name. That case is exactly what those tests exist to rule out.

I'll move the sorting version into shared test support, in a new `support/folder_names.h` next to `debug_lines.h` and `temp_working_dir.h`, under `vn::test`, the namespace those helpers already use. Each test file then includes that header and drops its private copy. I prefer this to promoting `Files_In`, or to keeping both helpers side by side. A sorted name list is strictly more informative than a count, and when an assertion fails, gtest prints both vectors, so the stray file is named in the output. Sorting keeps the comparison independent of directory iteration order, which the filesystem does not guarantee. So the shared version must keep the sort.

In the replacement tests, every call becomes `vn::test::Names_In(dir.Path())` and the expected values stay as they are. That covers the four-name listing in `ReplacesWholeAndKeepsWhatAPersonSet`, the before/after comparison for refused targets, and the single-name checks after a cut-short or abandoned write. Once the local definition is gone, I should check whether that file's own `<algorithm>` or `<filesystem>` includes are still needed. `fs` is still used elsewhere there, for example `fs::is_symlink`, so the namespace alias stays. In the save tests, `<filesystem>` is no longer needed once `Files_In` is gone, and `<vector>` is now needed for the expected value.

One edge case: `ReplacesWholeAndKeepsWhatAPersonSet` includes a symlink. `directory_iterator` lists the link itself by its own name without following it, which is what the expected list assumes. The shared helper has to keep that behaviour and must not switch to something that resolves links. It also lists only the top level, which is all these tests need.

What the tests should pin down after the move: for the disk-file save, success and the cut-short case both leave exactly `{"a.dat"}`. For replacement, the folder holds exactly the expected names, a refused target leaves the listing unchanged, and an abandoned save leaves only the original file. The save assertions become stricter, so if any of them now fail, that points to a real leftover file and is not a test problem.